The small command-line decoding tool's main function is still written in the old layout: four-space indentation, function braces on their own line, and single-statement ifs split over two lines. The surrounding engine code, its tests and the session header are being moved to a single, more compact house style. This one file should match them, so that the codebase reads uniformly and any later automatic format check does not flag it. The tool must behave exactly as it does now: same usage message, options, exit codes and printed output.

The tool's main accepts either a single device path or "-n" followed by a path. Otherwise it prints the usage line and returns 2. It calls PlatformStart, silences libav logging and builds an AudioDecodeSession, with the equaliser unless "-n" was given. It opens the file and steps the session until Step returns false, fetching the codec text once on the second step. Finally it prints codec, step count and elapsed seconds, and returns 0 only if more than one step happened. None of this is wrong. The only problem is that the layout no longer matches the style the rest of the project is adopting. The session header and the session tests use two-space indentation, attached braces and one-line guard returns, and this file should look the same.

I want the file to come out as if it had gone through the same formatter the other files use. Hand-tweaking a few spots would leave small differences that a later mechanical pass would churn again. So the change is purely mechanical. The body is re-indented to two spaces, and the opening brace of main moves onto the signature line. The PlatformStart guard collapses to a single line. The long AudioDecodeSession::Create call now wraps after the assignment, with a deeper continuation indent. The duration expression keeps its existing break and only changes its continuation indent. Statements, their order and the string literals stay exactly as they are.

The risk in a whitespace-only edit is an accidental change in meaning, so I check the parts that matter. The closing brace of the while loop has to land correctly, so that the codec lookup stays inside the loop and the Close/Destroy calls stay after it. The usage text and the "no sound device in the sandbox" message keep the same characters. The printf format string is unchanged. The condition that steps must exceed one to count as decoded is untouched. The static words array still holds "mono", "stereo" and "kbps".

Nothing in the tool's behaviour changes, so no new test is needed. The existing build and session tests should pass as they did before. If the project runs a format check in CI, this file should now pass it. A useful sanity check is to confirm that the file differs from its previous form only in whitespace and line breaks.